When a register (accounts, categories, contacts) cannot be read, the windows that list its names behave as if it were empty. The OFX import window tells the user to create accounts or categories, and the category pop-up says there are no categories, when the real problem is a read failure. Every list should instead report the read failure and stay empty.

Right now wImportaOFX::ShowFromMenu decides whether accounts and categories exist through wTransacoes::namesOf, which folds a failed read into an empty list. A read failure therefore sends the user off to create registers they already have. CarregaCategorias2 reads through RegisterStore directly and shows kCategoriasVazias when Names() returns nothing, and that nothing can mean the read failed. The other windows (wCash, wPreferencias, wContas, wCategorias, wContatos, the chart pop-ups) each read the register's Names() themselves, and they drop the failure without a word. I'll give NameCheck one shared helper, ListedNames, that returns nullopt without a database, calls App::DisplayLoadError when Names() fails, and passes the optional through. namesOf can't serve here because it throws the distinction away, and repeating the error call in every window would scatter it.

In ShowFromMenu I keep the two optionals and return early if either is missing, because the failure has already been reported. Only a real empty list leads to the "create one" prompts. CarregaCategorias2 loses its empty-register message on failure. I'm assuming DisplayLoadError reports once for all the lists one action loads, which the header comment states; that needs a check. wCash's year list starts calling DisplayLoadError, and the chart sums switch to it too. Tests should cover three cases: an unreadable category register reports the error and leaves the pop-up empty with no kCategoriasVazias; ShowFromMenu shows nothing when a read fails; a genuinely empty register still shows the prompts.